Several C++ sources (the convert subcommand, its options struct, and a few tests) are laid out by hand, and that layout does not match what the project's formatter would produce. Examples are ternaries and stream chains wrapped at odd points, trailing comments aligned to a wide shared column, lines longer than the limit, and string arguments split mid-call. Every later edit to these files picks up unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or help text, so that later changes show only their real content.

Right now RunConvert and AddConvertCommand are laid out by hand. The ternary inside the "no database to convert" message has its branches aligned under the condition. The "--folder names folders of one database" error breaks before nsf_files.size() even though the line would fit. The run-log failure puts ".\n" on a line of its own. The add_subcommand call keeps "convert" on the same line as the long description. The --exclude-all-folder flag spans two lines when it fits on one. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites all of these spots.

I will apply the formatter's layout rather than hand-pick a style. That means the ternary wraps with leading ? and :, stream chains are packed to the column limit, and the subcommand name and description each sit on their own line. The same goes for the related files. In the options struct, the trailing comments go back to per-group alignment, and the long one on map_folders stays wide. The help-page and conversion-run tests get their over-long signatures, initializer lists and copy_if calls rewrapped. One thing needs care: adjacent string literals like "…vCard and " and "group files" must stay split exactly where they are, because concatenation keeps the text identical. I must not merge or edit any literal, or the help output would change.

Nothing functional moves. Every message text, option name, exit code and expected set stays byte for byte the same, and the expected file set in the conversion test only goes to one entry per line. The existing tests are the check: the help-page test should still render the same description and footer, and the conversion test should still expect the same paths. A rebuild plus the full test suite, followed by a second formatter pass that changes nothing, is what pins this down.